The wing and tail lift-coefficient curves are buried as private helpers inside the flight model, so nothing outside that file can call them. The only way to check stall behaviour is to run a whole flight-model step and infer the coefficient from the resulting forces, which is indirect and fragile. I want both curves callable on their own and documented, so tests can pin their exact values: the zero-angle offset, the slope, symmetry for negative angles, and the drop to zero at and beyond the stall angle. Flight behaviour must not change.

Today two one-line helpers in the anonymous namespace, WingLift and TailLift, compute the lift coefficients. The wing curve returns alpha / WING_STALL * 1.575 + 0.35 while |alpha| is below WING_STALL, and 0 otherwise. The tail curve returns alpha / TAIL_STALL * 1.2 under the same kind of cutoff, with no offset. FlightModelStep uses them in four places: both wing halves (alpha1, alpha2), the horizontal tail at aoa + 0.08, and the fin at beta. Because of internal linkage, no test can reach them. The stall cutoff is the most interesting discontinuity in the model and currently has no direct check.

I'll move both functions out of the anonymous namespace, give them fuller names, WingLiftCoefficient and TailLiftCoefficient, and declare them in the header next to DorReferenceVelocity. The header comment will state their contract and give the stall angles (0.2618 wing, 0.20943952 tail). The old names were fine as private shorthand, but they read as forces rather than dimensionless coefficients. Once the functions are part of the header, the name should say what they return, since the callers multiply by dynamic pressure and area themselves. The alternative of testing only through FlightModelStep would mix in dynamic pressure, aileron and elevator terms, and trim, which is exactly the noise I want to avoid. The bodies stay identical, so behaviour cannot shift. The four call sites just switch to the new names.

I'm deliberately leaving the aileron and elevator contributions alone. The aileron term repeats the wing formula inline with a deflection-dependent adjustment. Folding it into the new function would be a behavioural refactor, not an exposure, and it belongs in a separate change if at all.

Edge cases matter for the documented contract. The comparison is strict, so at exactly the stall angle both curves return 0, which is what the header comment says ("at and beyond"). The callers pass FLT_MAX when the relevant velocity component is zero, and that lands in the zero branch. A NaN alpha makes the fabs comparison false, so it also yields 0 rather than propagating. For negative angles the tail curve is odd-symmetric. The wing curve is not, because of the +0.35 offset: just inside negative stall it approaches about -1.225, and just inside positive stall it approaches about 1.925 before dropping to 0.

Tests should pin the wing at 0.35 and the tail at 0 for alpha = 0. They should check values just under each stall angle on both sides against the linear formulas, and exact 0 at ±stall, well beyond it, at FLT_MAX and at NaN. They should also confirm tail(-x) == -tail(x). Since the bodies are unchanged, an existing FlightModelStep regression check, if one exists, should still pass bit-for-bit. That is worth running to confirm the renaming didn't disturb any call site.